The app can now print key labels, but it forgets how the user set them up. Label width, height and gap, cut marks, paper size, font family and font size all fall back to defaults at every start. Anyone who prints labels regularly has to enter the same values again each time. These choices should be kept in the app's settings file next to the keypad layout and MIDI channel, and read back on the next start. A value that is missing or unreadable should fall back to its default instead of causing an error, and out-of-range sizes should be corrected.

Today TAppSettings reads and writes a few single values, keypad layout and MIDI channel, each through its own INI key, with helpers such as writeInteger and load over fPath. The label options have no place in the file. Going by the header's include, they probably sit in a TKeyLabelSettings struct from the key-labels report code. I want one section, KEY_LABELS, with a key per option, read into a default-constructed struct so each missing key keeps its default. I'll add ReadKeyLabelSettings and WriteKeyLabelSettings.

Sizes are fractional millimetres and points, so I store them as text through ReadString and parse with toDouble(&ok). A missing key gives an empty string, which fails to parse, and the default stays. On write I format with 'g' and 6 significant digits so "14" and "14.5" come out as a person would type them. Paper goes through ParsePaper and PaperName, and I only assign the parsed value when ParsePaper succeeds, so garbage leaves the default paper in place. I don't clamp anything here. Range and step handling belongs to Normalised, which I call on read and before writing, so the CLI and the dialog follow the same rules. For writing I load the existing file into one TIniFile, update every key, and save once. This keeps the other sections intact and avoids seven separate rewrites. If loading fails but the file exists, I return false instead of overwriting a file I couldn't read. A file that does not exist yet is fine to create.

The header needs the include and the declarations. Whatever dialog holds the label options still has to call these, and I need to check that. Tests should cover a write/read round trip, missing and non-numeric values falling back to defaults, an unknown paper name, out-of-range sizes coming back normalised, and other sections such as MIDI_Channel surviving a write.